The launch tests check the service origin through a fake URL parser that re-implements scheme, host and port splitting. That means the rule the bridge depends on (the origin must be scheme, host and port only) is really exercised against test code, not the app's own logic. I want the process values built at startup to carry the parsed service origin itself, with trailing slashes, paths and non-origins still refused so the app does not start. The tests should assert that origin directly and lean less on elaborate fakes.

Today makeProcessValues takes a Urls implementation and an origin string. It returns a home URL with a trailing slash, an update feed URL ending in desktop-latest.json, and the download extensions. Validity is tested by a parameterized suite, ProcessValuesFrom. It feeds five origins through FakeUrls and expects the two bare origins to succeed and the trailing-slash, path and garbage cases to fail. FakeUrls::urlFromString does real work here. It splits out the authority, peels off a port with rfind(':') and stoi, and sets host and path. The fake therefore decides what host and port the origin has, and the production rule is only as good as that fake.

The need is that the origin the bridge compares against should be a first-class value in the process values, the serviceOrigin field typed as a SecurityOrigin of scheme, host and port. Tests can then check exactly what the bridge will use, for example SecurityOrigin{"http", "127.0.0.1", 8421} for the loopback origin. Once that value is computed by our own code, FakeUrls no longer needs to parse anything. I can cut it down to an inline version that accepts any text with a scheme before a colon and returns a Url holding only the text and scheme. Its comment then says plainly that tests read only the text. The separate out-of-line parser in the fakes source goes away. That also means the code behind makeProcessValues probably has to derive host and port and refuse paths without trusting the Url it gets back, and I need to check that it does.

I am choosing one focused test over keeping the parameterized table. The table's value was in the rejection cases, and those fit in a loop over the three bad origins, streaming the origin into the failure message. The success case gains the serviceOrigin assertion, which the table could not express neatly per row. The comment explains that without a host to compare, the bridge's rule cannot hold, so the app does not start. The edge cases I keep covered are a trailing slash, a path, and text that is not an origin at all.

Trimming the fake configuration also touches the launch test. setWebsiteDataStorePersistent becomes a no-op and the persistent flag goes, so the assertion on config.persistent has to go. The assertions on the window's delegate and visibility drop out of that test as well. I want to confirm whether the fake window still records those fields before I leave them unasserted.

The status-line test currently drives push-to-talk through microphone and speech permission answers, queue draining and a 2500 ms advance. That couples it to the whole recognition flow. Its point is only that every status reaches the status item and that active ones reach the window title. Sending the voice controller a replyStarted bridge event gives an active status, "Speaking the reply…". I can then check both the status item and the "Pelko — " title. A replyFailed event should return the title to plain "Pelko".

Elsewhere, the composer-scripts test file drops its FakePlatform dependency and the SpeakRepliesSetting test, and now includes platform/WebView.h directly, probably for ScriptError and related types. The tests should pin down the exact home and feed URL strings, the download extension set, the exact SecurityOrigin, and the refusal of every origin that is not scheme, host and port only.